When the page fires many audio_prepare calls at once through the window bridge, the shell has no bound on how many are worked on at the same time. It should run a few at a time, queue the rest, and still send every call its own reply, so a flood of calls cannot swamp the shell.

Today audio_prepare calls coming through the bridge are handled with no cap on how many run at once. The window already holds the command context and options, so the natural place for a limit is a member there: a WorkerPool with four workers, included from shell/worker_pool.h. Further calls wait in the pool's queue instead of being refused. Refusing or dropping calls past a limit would leave page promises unanswered or force the page to retry. Queuing keeps the page code simple: every invoke settles sooner or later. The bridge dispatch for audio_prepare still needs a look, so that the work is handed to workers_ and the reply is posted back to the right call once the work is done.

The test should send far more calls than there are workers. I'll use 200, each with a distinct URL. It should check two things: the page gets exactly 200 results back, and each one is the same rejection, "Nur private HTTPS-Audioadressen dieses Servers sind erlaubt." That shows queued calls are answered, errors reach the right promise, and none is lost or doubled.